Today the kestrel-cli tool blurs two kinds of failure. A missing upload file and a file that is not a picture are both treated as bad arguments. A media name that is too long or malformed is not refused as typed. Text too long for the display is cut without a word. An unknown command, on the command line or on a session line, should be named in the error. Users and scripts need one status for an unusable file, the status the help and the manual list. They also need typed names refused before anything reaches the PIN pad, and `--strict` to refuse text that would not fit.

Right now the CLI arguments test lists a missing upload file among the bad arguments that must be refused with no traffic. The unit tests expect MakeUpload to throw BadArguments both for a missing file and for a text file posing as a PNG. So an unusable file gets the same exit status as a typo in the arguments. The help says otherwise: status 1 is "any other failure (an unreadable file, a picture that cannot be made)". I will give the file failures a distinct exception, probably UnusableFile, that maps to status 1. The missing-file case then leaves the bad-argument list. It comes back there only paired with "--name waytoolongname", where the name check must fire first and give status 2.

I want a new test that pins down several things. An unknown command must report "kestrel-cli: unknown command 'frobnicate'" with status 2. A session script must name its line, as in "session line 2: unknown command 'bogus'". A missing file and a non-picture file must both exit 1. The help text must carry the status-1 line verbatim. Received() must stay 0 through all of it, so none of these failures touch the port.

The bad-argument list also gains two entries. One is qr with "--name QR-CODE", because a hyphen is not a valid media name. The other is dsp with "--strict" and a line too long to fit two lines of 16 characters. Both must be refused before the simulator sees anything. That means checks like CheckExplicitMediaName and the strict layout check have to run while the command is being built, not after the port opens. One edge is which check wins when a file is unusable and the name is also too long. The name check should win, so it has to come before the file is read.